In the results window, the copy and save toolbar buttons are always disabled, so the fitted tables cannot leave the program. On the Tables tab, users need to copy the tables to the clipboard as tab-separated text and save them to a file, with the usual overwrite question. On the Graph tab both buttons should stay unavailable until figure export exists.

Right now buildToolbar disables m_command9, m_command10, m_command5 and m_command15 with a comment that printing, copying, saving and help arrive with the export work. Only m_command11 is connected. Tab1_Click already swaps m_command10's icon and tooltip to "Copy tables" for the tables tab, but the button can never be pressed. The header now declares Command10_Click and Command5_Click, backed by BuildResultsText, CopyTables and SaveResultsAsSpreadsheet. The shared save helpers handle the dialog loop, the overwrite question and the atomic write. So here I stop disabling the two buttons, connect them to their click slots, and keep printing and help disabled.

Graph export (clipboard graphic, bitmap file) does not exist yet. I can't leave the buttons enabled on every tab, so Tab1_Click sets both enabled only when index is 0. Tests should pin down the exact text and clipboard contents, the saved file bytes, the overwrite prompt text with No re-asking, and both buttons disabled on the Graph tab.